In the editor frames, a set-button cell that has no set still holds a full button's space, height included. Rows with only such placeholder cells end up as tall as a button row. The columns should stay aligned with the real buttons, but those rows should not gain the extra height.

Right now every SetButton cell builds a QPushButton with the cell's name. When the cell's index is negative, the code hides that button but sets retainSizeWhenHidden, so the grid still reserves both its width and its height. The width is what keeps the columns lined up. The height is the problem, because it makes placeholder rows as tall as real button rows. Building a hidden button, even an unconnected one, is also more than the slot needs.

I'll create the real button only when index is at least 0, connect it to gainSetClicked and add it to the grid as before. For a negative index I'll add a plain QWidget whose fixed size is the width of a QPushButton's sizeHint for the same text, with a height of 0. Measuring a temporary button with the same text keeps the width in step with the real buttons. A style sheet applied later to the editor could still make the sizes differ, so that needs a look. The placeholder no longer carries cell.name, so any lookup by object name should be checked. A test should confirm that a placeholder has zero height and a button's width, and that it keeps column alignment.